The DatagramLink tests only build on POSIX systems. The test file opens its own loopback UDP peer with raw BSD socket calls and POSIX headers, and one test opens a throwaway socket to play a foreign sender. The project now runs on Windows too: the serial port, the datagram transport and the command-line interrupts all have Win32 versions. So these tests should build and run there as well. The tests must check the same things as before: one frame exchanged each way with the endpoint, and replies from any other sender ignored.

Right now the test file defines a UdpPeer class inline. It uses socket, bind, getsockname, poll, recvfrom, sendto and close, and pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. UdpPeer binds to an ephemeral port on loopback. AnswerOne waits up to 3000 ms for one datagram and replies to it. It takes an optional raw descriptor, `replyFrom`, so the reply can come from a different socket. IgnoresDatagramsFromOtherSenders makes that socket itself inside the printer thread with socket() and later close()s it. None of this compiles under Winsock: the headers differ, sockets are SOCKET rather than int, closesocket replaces close, and WSAStartup is needed first.

I could wrap these calls in #ifdefs inside the test, but that clutters every test with platform branches. The cleaner way is to move UdpPeer into its own header, udp_peer.h, shared by the tests, and keep the platform details inside it. The test then includes that header in place of the POSIX socket headers. A raw descriptor as the foreign sender is one of those details, so AnswerOne should take a pointer to another peer instead of an int. The foreign-sender test then declares a second peer and passes `&stranger`. That way no socket handle type appears in the test, and the stranger's socket is closed by its destructor, not by hand. It also helps that the stranger is now bound before it sends, though on the POSIX side sendto from an unbound socket worked as well.

The behaviour the tests depend on must not change. The peer answers exactly one datagram. An empty reply means receive without answering. A timeout gives back empty bytes. A reply from the stranger goes to the address the request came from. The transport is connected, so it should drop that reply, and SendCommand should still return -1 within its 300 ms. On Windows the header also has to start Winsock before the first socket is made, probably once per process.

Both existing tests should pass unchanged in meaning on both platforms. They pin down that a connected DatagramTransport accepts only its endpoint's replies.